The reference-comparison test for the fixed-width integer routines is repetitive and hard to read when it fails. Add, subtract and multiply are each checked by a hand-copied call sequence. A mismatch is reported only as "expected true, got false" followed by a long custom message that repeats the got and want values. I want the three operations checked uniformly, and I want a failure to show the actual and expected values side by side, with any overflow flag folded into that value. Operand and width context should stay in the message.

Today the check lambda takes a const char* op name and uses EXPECT_TRUE on a combined condition, got == want && gotOv == wantOv. Because of that it builds the entire diagnostic by hand: bits, signedness, op, a, b, then "got" and "want" with a trailing "!" for overflow. Below it, the add, subtract and multiply cases are three near-identical pairs of lines. Each reuses a shared want and ov, calls ref with a character operator, then calls the matching WordAdd, WordSubtract or WordMultiply inside the check call. That copy-paste structure invites mistakes, such as pairing the wrong ref character with the wrong word function.

I'll switch the assertion to EXPECT_EQ on two strings, hex(got) plus an optional "!" against hex(want) plus an optional "!". gtest then prints both sides itself, and I can trim the streamed message to context only: bits, signedness, op, a and b. A short comment will note that "!" marks an overflow. I prefer this to two separate EXPECT_EQs, one for the value and one for the flag, because a single line keeps the value and its overflow state together in the output. To handle the repetition, I'll loop over a braced list of (char, function pointer) pairs with a structured binding. I could have kept the char* parameter, but op now comes in as a char, so I'll widen check's parameter to const std::string& and pass std::string(1, op).

This only works if the three word functions share one signature, so the pointers deduce to a single pair type in the initializer list. Their common call shape here suggests they do, but I should confirm it. want and ov move inside the loop body, so each operation gets fresh values. Division stays separate, because it has a remainder output and its own semantics. The test's coverage does not change: the same operands and the same reference comparisons for +, - and *.